FakeServices and SilentServices each implement play and message_box by hand, and FakeServices keeps its own tones_played and messages records. Tone and message feedback should be recorded, or silenced, in one shared place, so that test doubles stop duplicating this and stay consistent.

Today FakeServices overrides play to append tones into tones_played and message_box to push text into messages. SilentServices overrides the same two methods as no-ops. The window tests' fixtures also each repeat their own setup: a FakeServices, a Program, init and cleanup, and a dialog watchdog. I want the feedback half of Services, meaning tones and messages, handled by reusable templates. One records calls (RecordingFeedbackOf<Services>) and one ignores them (SilentFeedbackOf<Services>). FakeServices keeps only its dialog, file-name and URL parts. A template over the base, rather than an intermediate concrete class, keeps the final class deriving from Services, though not directly. The same mixin can then serve other service interfaces later.

tones_played and messages probably move into the recording template with the same names, since tests compare services_.tones_played. reset() assigns a fresh FakeServices, so it should still clear the inherited records. I drop the <string> include, since std::string is no longer used here. SilentServices moves into vialtra::testing, and its users need checking. Tests should pin down that a menu click still records exactly kMenuChime, and that reset empties both records.